EnsurePrivateFolder and EnsureUserTemporaryFolder each open with the same path check. Both refuse an empty or relative path, strip trailing slashes, and refuse the root, each with its own copy of the refusal messages. Those copies can drift apart, so a fix or wording change made in one is easily missed in the other. I want this validation kept in one place so the two functions cannot disagree about which paths they accept or how they explain a refusal. Their behaviour should stay the same.

Right now both entry points repeat the same seven lines. Each refuses a path that is empty or does not start with '/', with "not an absolute path: '<path>'". Each copies the path into target and pops trailing '/' while target is longer than one character. Each then refuses "/" with "the root is not a private folder". Both refusals go through Refuse with kPrivateFolderBadPath. The duplication is exact, so I can lift it into one helper in the anonymous namespace, next to MakeParents.

I could have the helper return the trimmed string and signal failure some other way, for example with an empty string. But the callers need both the status code and the reason text that Refuse fills in. So the helper takes target by reference, passes reason through, and returns an int. That int is kPrivateFolderReady on success, or whatever Refuse returns on failure. Each caller then does an if-with-initializer and returns the refused code unchanged. The edge cases have to match the old behaviour exactly. A path like "///" trims down to "/" and is refused as the root. "/a/" becomes "/a". An empty path is refused before anything is indexed. After the check, each caller goes on with parent_path() as before. Tests should cover a relative path, an empty path, "/", "//", and a trailing-slash path for both functions. They should check the returned code and the reason string, so the shared helper is held to the old messages.